The comment above CheckOutputs in the keldo batch header runs its lines far past the width the rest of the file keeps, so it is awkward to read and to review in side-by-side diffs. It should be rewrapped to match the surrounding comments, with its wording left as it is.

The comment on CheckOutputs starts with a line of normal width, then continues in three very long lines and a short last one. The comment's meaning is fine: it says the report file and the graphs, of the computation and of the fits, are checked for writability before any computation starts. It says the result is kBatchCompleted when they can be written. Otherwise the message goes to `messages` and the exit status is kBatchRefused for an unknown graph format, or kBatchUnreadable for a missing or read-only folder or a folder in the file's place. Only the line breaks are wrong.

I keep every word and reflow the text to the narrow width of the neighbouring comments. Rewording it is tempting, but it would risk changing what the contract seems to promise. The declaration itself stays untouched, so no callers or tests are affected. A rebuild only confirms the header still compiles, and there is no behaviour to pin down.